Today the new/edit search engine dialog has no way to enter an engine's suggestion address. The catalogue can already hold one, and imported descriptions can carry one, but a user typing in an engine by hand cannot give it one, see the one it has, change it, or remove it. I want the dialog to offer an optional suggestion address field. It should be reachable by keyboard and placed sensibly. A typed address should be checked by the same rules imports must meet, and a bad one should be refused with a clear message. Records that have no address must stay exactly as they are now.

The engine dialog lays out its Site Details page on a grid. The keyword field is the last row and has its own label buddy, and the tab order runs from the keyword straight to OK. Its accept() checks only the keyword through KeywordCheck, then accepts. Nothing in the dialog reads or writes a suggestion address. Still, there are already helpers that read one from record attributes (SuggestOf) and write it back (WithSuggest), and a validator, SuggestAddressRefusal, that explains why an address is refused. So the missing piece is the entry point, not the storage.

I'll add a labelled line edit below the keyword on the same grid, with an accessible name and a buddy label. The label uses the mnemonic "Su&ggestion Address", so Alt+G should reach it. The tab order moves to keyword, then suggest, then OK. SuggestText() trims the text the way KeywordText() does. SetSuggestText() also stores what the dialog opened with, and there is a reason for that. An address already in the catalogue may be one the typed-address rules would refuse, for example one with seekTerm twice. If I validated on every OK, the user could no longer rename such an engine. So accept() checks only an address that is non-empty and differs from the one it opened with. A refusal raises a warning box named SuggestRefusedBox, switches to the details tab, and puts focus and a selection on the field, so the user can fix or clear it. I prefer that over quietly dropping the bad address.

The edge cases are these. Blanks around the address are trimmed before storing. Blanks alone count as empty. An empty field means no suggest pair at all, so a new record's attributes must read exactly as they did before. Clearing the field on edit must remove the pair, leaving the id, title and autoselect as they were. The validator needs cases for a missing seekTerm, a repeated one, and a non-http scheme. Its refusal wording ("seekTerm", "only once", "http or https") is what the dialog tests will look for.

Outside this test file, the dialog header needs the new members. The main form's new-engine and properties paths probably need to call SetSuggestText when opening and write SuggestText back into the attributes through WithSuggest. The tests also read a NodeSuggest accessor on the catalogue node, which probably has to exist or be updated so the node reflects the stored value. I still need to look at how those paths build the record.

The tests should pin down several things. For the keyboard: the label text and buddy, the accessible name, no layout faults in the fixed-size dialog, and the field sitting below the keyword. No other label, button or tab may share its Alt key, pressing that key focuses the field, and Tab goes keyword, suggest, OK. For creating an engine, a data-driven test covers https, trimmed input, empty input, blanks only, and the three refusals. On refusal it checks that the dialog stays open, one warning box is logged with the right text, focus is on txtSuggest, and the typed text is kept. It then clears the field and accepts, and the engine should be made without suggestions. For editing, the test shows the existing address, changes it, clears it, and checks the exact attribute string left behind.

One more test covers an untouched address that the rules would refuse. Renaming the engine must raise no prompt and keep the address. Changing that address to another invalid one must be refused, and cancelling must leave the stored value as it was.